Using a healthstone or a potion in the middle of a dungeon fight has no pinned-down rules, and regressions here would quietly change how fights play. A healthstone used before the hero's first action on a new layer should count as that turn's action. After it, a normal blow is refused and the turn clock stays still, but the skill still works and ends the turn. A potion drunk in the dungeon should not use up the action. Its stat boost should carry through later layers and past leaving the dungeon, and it should expire on its usual timer with the usual message.

The dungeon flow tests cover entering, winning layers, falling and leaving, wounds carrying over, and jewels. Nothing checks what happens when the hero uses an item mid-fight. Two paths matter. The healthstone, reached through Button126 then Button164 and Button167, is meant to act as the turn's action. The potion, picked from ListBox24 and drunk with Button130, is meant to be free. Both interact with the turn state (TURN, ATTACK) and with Timer1. A new layer leaves Timer1 off until the hero's first action, so this ordering is where mistakes would hide. I still need to check that the handlers in other files behave this way, and adjust them where they do not.

For the healthstone I put the hero on layer 2, first asserting that Timer1 is disabled there, and set CURHP to 1000 against a 4000 maximum. The stone's heal is half the max plus a quarter of the max, capped at the max. So CURHP should end exactly at 4000, and Label34 should read "4000". GHEALTH should drop to 0, and ListBox3 should hold only "Ann uses a healthstone, healing 3000", the amount actually restored. Panel14 should close. Then comes the key point: Button34 must be refused with "You can only execute 1 action each turn." and leave ENEMYHP alone. Advancing 40 seconds must not move TURN off 1 or ATTACK off 0. If the stone ended the turn outright, the boss would swing and the hero would lose the blow the stone did not really take. If it merely flagged the action without any way forward, the fight would stall. That is why the skill matters. Button35 does not require the action, so it strikes for 205 under a scripted roll, sets TURN to 2 and enables Timer1. One tick later the boss answers, leaving CURHP at 4000 minus ENEMYATK, with TURN back at 1 and ATTACK at 1.

The potion test uses a single filled slot ("Bear Draught", +2000 HP, +50 STR) with the others set to kEmptySlot and INDEX4 set to 2. After drinking, "Potion used!" should be the last log line. HP and CURHP should both rise by 2000 and STR by 50. The stats list should show the new maximum at line index 7, and INDEX4 should drop to 1. Timer1 must still be off, because drinking is not an action. A normal strike is then still allowed, and that strike is what starts the clock.

Persistence is the edge I care about most. Moving to the next layer and then falling out through Button172 and Button173 must not reset or reapply the potion. POTIONACTIVE stays 1, STR stays raised, and the stats line at index 10 shows the boosted strength. Only after potionMilliseconds(LEVEL, HERBOLOGY) has passed should STR return to its base and POTIONACTIVE to 0. At that point the last message should be "The effect of Anns potion ended!". Computing the wait from that helper, rather than a hard-coded number, keeps the test honest if the duration formula changes. That helper and kEmptySlot are why the belongings header has to be included.

I script the RNG at each step where a roll happens, using the same patterns that layer transitions already use. That way boss abilities and misses cannot muddy the assertions, and every expected number follows from the rules and not from luck.

The test should pin down four things: the healthstone's heal amount and cap, that it blocks the blow but not the skill, that a potion is never an action, and that the potion's lifetime is independent of dungeon layers and exits.